Every element carries its own source-URI string, even though only documents and top-level elements pulled in from another file ever have one. Category names and attribute names are also stored as separate string copies on every element, though a handful of values repeat across thousands of elements. Large documents and libraries pay for all of this in memory. Element footprint should shrink, with source URIs, categories and attributes behaving exactly as before.

Today `Element` keeps `_sourceUri` as a plain member, and the implementation reads and writes it directly in `getActiveSourceUri`, `copyQuietly`, `copyDeferred`, `copyContentFrom` and `clearContent`. I am moving the URI into the lazily allocated `Extras` block. Its accessors check `_extras`, and `setSourceUri` only allocates when a non-empty URI arrives or extras already exist. For that to hold, no code may touch the storage directly. So every one of those sites has to go through `setSourceUri`, `getSourceUri` or `hasSourceUri`. Otherwise the code won't compile, or it bypasses the no-allocation rule. I chose this over a second optional member because `Extras` already exists for rarely used per-element data.

Edge cases matter. Copying from a source with no URI into a target whose extras hold a URI must still clear it. The setter writes the empty string whenever extras exist, so it does. The same logic makes `clearContent` with `EMPTY_STRING` a no-op on an element without extras. `getActiveSourceUri` must keep walking parents until it finds a non-empty URI. In `createChildOfCategory`, `_category` becomes a shared, interned name. The child's constructor has probably set the right category already for known types. I assign only when it differs, probably to avoid a needless intern lookup on every child. Other places that treat `_category` or attribute names as plain strings still need a look. Tests should pin down that the active URI is inherited from ancestors, that `copyContentFrom` and `clearContent` clear a previously set URI, and that `hasSourceUri` is false on fresh elements.